The classic (MythicMobs 4) profile shows older or unofficial Chinese captions for several entries. Creeper appears as 爬行者 while the newest profile already says 苦力怕. Zombie pigmen appear as 僵尸猪人. Other examples are 蘑菇牛, 雪人, 墨鱼, and attribute or option wording such as 物品护甲 and the vague 生物抗性 for knockback resistance. Users who switch profiles, or who search by the names they know from the game, get inconsistent or unfamiliar names. The classic lists should use the current standard Chinese names, including inside option captions and AI goal descriptions. The keys and the list order must stay as they are.

The classic tables are constexpr arrays of ClassicRow pairs, each a MythicMobs key and a Chinese caption: entityTypes, attributes, generalOptions, and the per-mob option and aiGoals tables. The keys are what ends up in the config. The captions are only what people see in the drop-downs and what typed text filters against. Several captions use older community names. The shown-rows test already expects 苦力怕 for the newest profile, so the two profiles disagree on the same mob. That mismatch is the most visible symptom.

The fix touches only caption strings. The keys stay exactly as they are, and so does the row order, since the comment says it follows the drop-down lists. BABY_PIG_ZOMBIE, PIG_ZOMBIE and their villager variants become 僵尸猪灵 forms. CREEPER becomes 苦力怕, MUSHROOM_COW 哞菇, SNOWMAN 雪傀儡, and SQUID 鱿鱼. In attributes, Armor becomes 盔甲值. In generalOptions, KnockbackResistance becomes 击退抗性. The old 生物抗性 read like general damage resistance, which was misleading. I leave the other captions in these tables alone.

Mob names are also embedded inside other captions, and these have to follow. The creeperOptions captions carry a [爬行者] prefix, and SuperCharged says 闪电爬行者. snowmanOptions mentions 雪人 twice. The avoidcreepers goal says 躲避爬行者. If I renamed only the entity rows, the option lists would still show the old names right under the new ones. I also considered keeping the old names in the classic profile for period accuracy. I rejected that because the captions are our translation, not MythicMobs data. Nothing reads them back into a config, so changing them cannot break existing files. One edge case needs a look: whether any other code matches on these caption strings instead of keys. Examples would be saved UI state, a lookup keyed by caption, or filters that group 骷髅-style substrings. I still need to check that before relying on the change being display-only.

The renames also shift substring filtering. Typing 猪人 will no longer match the pigman rows, but 猪灵 will. Typing 雪人 will no longer find SNOWMAN. Key-based typing like PIG_zombie_v still works because keys are unchanged. One thing to keep an eye on is a search for 傀儡. After the rename it matches both IRON_GOLEM and SNOWMAN, where before it matched only the iron golem. Any test or expectation counting 傀儡 matches would need updating.

Tests that hard-code the old text must change. The keyboard narrowing test expects 小村民僵尸猪人 as the first hit for PIG_zombie_v. The match count stays 2, but the expected text becomes 小村民僵尸猪灵. The profile-lists test chooses PIG_ZOMBIE and checks currentText. It should now expect 僵尸猪灵. The shown-rows case that looks up 爬行者 in the classic profile should look up 苦力怕 and expect it to be offered as is. Other tests may reference old captions too. I should search the test sources for 爬行者, 猪人, 雪人, 墨鱼, 蘑菇牛 and 物品护甲.

Going forward, a test should pin down that both profiles use the same caption for the same mob where both have it. At minimum, CREEPER in the classic and newest profiles should resolve to 苦力怕. The test should also confirm that choosing a key still yields the expected caption after switching releases. That guards against the two profiles drifting apart again.